The English wording on the shutdown countdown reads awkwardly. The immediate-shutdown button says "Shut down now", and the remaining time runs units into the numbers ("1min 1sec "). The English translation should use "Shut down" and spaced, standard unit forms like "1 min 1 s ". Operators on the product see these strings, so they should read naturally.

The countdown form builds its remaining-time text through CWShutdownAfterIgnitionOff::remainingText. That text is assembled from translated fragments. The "%1min " fragment is one of them, and its English translation is currently the source string unchanged. In English, 61 seconds therefore shows as "1min 1sec ", and the now-button shows "Shut down now". The fix belongs in the English translation source: "%1min " becomes "%1 min ", the seconds fragment becomes the "s" form, and the button text becomes "Shut down". Hard-coding spacing in the code would be wrong, because the Korean strings go through the same fragments and should keep their own form.

The test for the form's retranslation into English and back needs the new expected texts for the button and for remainingText(61). The translation-export test also checks the raw "%1min " entry of the exported English file, so it has to expect "%1 min ". The dialog question text stays unchanged. The return to Korean still needs a look to confirm it is unaffected.